The timeline ruler can only count time from the first sample. When a capture has to be matched against logs or other instruments, that is not enough. Users want a toggle that switches the ruler to the local time of day, with as many fractional digits as the zoom needs. Turning it off should bring back the relative count. Repainting should stay cheap enough for live following.

Right now the view knows only trace time, which is the monotonic clock, so the ruler can only show an offset from the first sample. To show the time of day, the view needs the gap between the wall clock and the trace clock. I'll store that as an optional offset in ns, set by setTimeOfDay. The window can take it once, when the button is toggled, by reading system_clock and steady_clock together. Passing nullopt goes back to the relative ruler. Tick placement moves into a public rulerTicks() that returns the x position and text of each tick. That way a test can compare the exact ticks in UTC across several zoom levels without any painting. The test should pin down whole-second labels at coarse zoom, and millisecond or microsecond decimals at finer zoom. It should also pin down that a tick falls on a round wall-clock value even when the trace started part of the way through a second.

While I'm in paintEvent, I'll replace the per-row paintLabel. Row names only change when rows change, yet their text layout is the most expensive part of a frame. On the raster engine I'll draw the names once into a cached QPixmap and reuse it. The cache is rebuilt when the set of shown rows changes (kept in m_namesShown), when the height changes, or when the device pixel ratio changes. Vector exports still draw the names as text. The live level per row is painted separately on top of the cached names, so it can keep updating.